The drag-and-drop macro editor cannot be opened from the main window yet; its menu entry does nothing. It should open as a single modeless window that comes to the front when chosen again, like the status register editor, and it needs shared button and colour helpers.

Today makeButton sits in the anonymous namespace of the status editor's source. It creates a QPushButton with an object name, turns off autoDefault so Enter does not press it, and sets a pixel geometry. The new drag-and-drop macro editor, frmMacroEx, will build the same kind of buttons, so I am moving makeButton unchanged into the shared widget helpers next to makeLabel and makeDropDown. A private copy in each form would drift apart. The header gets a forward declaration of QPushButton. I am also adding setPaletteColour, which copies a widget's palette, sets one role and applies the palette again. The header has to include QPalette because the declaration names QPalette::ColorRole. The status editor's own setBackground stays as it is.

The opening lambda for the status editor moves into a template, modelessProjectEditor, so both editors share the one-window, track-and-delete behaviour. The anonymous-namespace copy of makeButton must go, or the call in frmStatus becomes ambiguous. A test should check that a made button has the given name, text and geometry, and that autoDefault is false. It should also check that setPaletteColour changes only the role it is given.